The dialog's control pointers (the OK, Cancel and Font buttons, the synonym panel with its heading, list and Add/Change/Delete buttons) are declared without initial values. Until the constructor assigns them they hold garbage. They should start out as null, so that any early access shows up plainly instead of being undefined.

Right now the class has raw QPushButton, QWidget, QLabel and QListWidget pointers, cmdOK through cmdDelete plus fraSynonyme, lblSynonyme and lstSynonyme, with no default member initializers. Until the setup code assigns them they are indeterminate. A slot, an event or a check that runs before setup, or a construction path that skips a widget, would read garbage. Comparing such a pointer to nullptr gives no reliable answer, and a crash from it has no fixed pattern. The fix is to give each declaration an in-class "= nullptr". I prefer that to listing them in the constructor's initializer list because the default stays beside the declaration, and a widget added later cannot be missed.

I am applying the same rule to the sibling dialogs and the main form. There, several menu pointers declared on one line are split so each gets its own initializer. Nothing else in this class changes. The synonym accessors and SynonymeOffen stay as they are. There is little to test beyond building and confirming that the dialog still opens and behaves as before. A check that a freshly constructed object's pointers are null would only mean something if construction could be stopped before setup, which probably isn't practical.